When a corrected scan line keeps some words as their old pixels, each kept word is cut at the recogniser's word box. That box can sit off the letters, for example a one-letter word on a turned scan, so the cut clips letters or leaves stray ink. Word ends should follow the ink the page actually shows.

Today `scanLayout` and `pictureRemovals` both take word boxes straight from `scanWordsOf`, so any error in the recogniser's boxes ends up in the cut. I want a `scanWordsOnInk` step in front of both. It samples the line's ink over a band from the first word's left to the last word's right, padded by the line's size, between the frame's top and bottom. It then hands the words and ink to the new `wordsOnInk` helper in the layout code, which moves word ends onto that ink. To sample, I need the page-to-pixel transform that `hideRemovedScanInk` currently builds inline, so I pull it out into `pageToScanPixels` and use it in both places.

`hideRemovedScanInk` paints over `m_scan.image`, so sampling that image after the write would miss the hidden ink. `ScanPicture` therefore needs a second image, `shown`, holding the render from before any ink is hidden. Where the render is made, probably `renderScanLines`, still needs a look so that `shown` gets filled. If `shown` is null or the line has no words, the words stay as read.

Tests should feed `wordsOnInk` synthetic ink. A box read off its letters should move onto them. An end read slightly short of its ink, or one with no blank near it, should stay as read. Two words should part at the widest blank near where they were read apart. Separately, `lineInk` should mark a column as ink only when at least two of its samples are dark.